There is currently no way to check the residue model against measured evaporation-residue cross sections, whether the built-in training set or a user's own file in the same layout. `hicap validate --er` should give per-group and total agreement as text, CSV or JSON, so users can see how well the model holds up.

Today the header has `compare_er`, which gives one `ErComparison` per measurement for given parameters, with or without a band. Nothing sums these up by group (hot, cold, asymmetric as the data label them), and the validate command has no residue mode. I plan to declare a `validate_er` that calls `compare_er` with the stored fit and the band on. It keeps the rows and builds summaries per group, in the order each group first appears, plus a total. Each summary holds the rms of log10(model/measured) over measured values, how many values lie inside lo..hi, how many upper limits the model respects (model <= limit), and how many channels were not computed. Limits and uncomputed rows are kept out of the rms. A group with no points keeps an rms of zero rather than dividing by zero.

The CLI side also needs `run_validate_er` for text, CSV and JSON output and for reading `--er-data`. The test should pin the following. On the training set there are three groups. The group points add up to the total points. There are 22 limits, and points plus limits plus not_computed equals 121. The JSON totals match the core values. A small custom file gives one point and one limit. Bad flag combinations exit with status 2 and a single line of error text.